The sensor processor keeps its model hand-over and its finished-calibration result as loose fields: a lock, a pending model, a generation counter, a result and a ready flag. The processor is getting hard to follow. Each of these should become a self-contained piece with its own invariants, while the sensor thread's behaviour and the tests' access stay the same.

Today the sensor thread calls adoptPendingModelIfChanged. It compares shared.modelGeneration with seenModelGeneration, and on a change it locks modelLock and installs pendingModel into the detector. confirmFire also runs under modelLock. A finished calibration is stored as calibrationResult and flagged by calibrationResultReady. These fields are spread across the processor and the shared ProcessorState. I am pulling them into a model hand-over object (publish, adoptInto, confirmFire, generation) and a calibration outcome object (makeReady, discard, result). The generation counter leaves ProcessorState and lives inside the hand-over, which is probably the only place that needs it.

The test-access struct reaches into private members. So finishCalibration has to go through calibrationOutcome.makeReady instead of writing two fields. I am also adding modelGeneration so tests can still see that a publish happened. Tests should check that a publish bumps the generation and that the detector adopts it on the next sample. They should also check that a finished calibration is still picked up by applyCalibrationResult and cleared by a restore.